The block command only ever prints a table, whatever the output format is set to. The read and poll commands can already emit CSV (with or without a header) or JSON lines, so a block read cannot be fed to the same scripts and tools. When the format is csv or json, a block read should come out in that format, one value per item, with the same columns and fields a read of those items would give. Table output should stay as it is.

Today RunBlock defines the block, starts the instance and calls ReadBlock. It then picks one of two printers on block.shape->itemClass: PrintAlertBlock for alerts ('A') and PrintLineBlock for everything else. context.line.format is never checked, so --format csv or json is quietly ignored for block. I want a format check in front of that choice. Table keeps the two printers. Any other format goes to the round writer that read and poll already use, through MakeRoundWriter, so the CSV header, the --no-header handling and the JSON line shape stay the same across commands rather than being copied here.

The writer works on items and rounds, so I have to turn the block into them. A new WriteBlockRound builds one Round, number 1 and timestamped with system_clock::now(). Each value gets an ItemResult holding the host value from BlockValue and the shown text from ShowValue. For line blocks, LineItem already gives the item for value i. Alerts need their own item: copy block.first, offset its index by i, and take the address from AlertAddress. Both cases go behind a small BlockItem helper. I pass true for the writer's fourth argument where poll passes false. I think that flag marks a one-shot read rather than a poll, but I need to check what it does in the writer.

This needs the chrono include. The ReadBlock error call only gets reflowed. A test should check that block --format csv prints a header and one row whose columns are the block's addresses in order, and that --no-header drops the header. JSON should give one line. An alert block should name consecutive alert addresses. Table output must not change.